A PNG whose header declares huge sides, up to 2^32 − 1 each, gets past the "too large" check. The pixel area overflows and looks small. Such pictures should be refused as too large, with the usual message giving both sides, before any decoder sees them.

Today `png()` refuses a picture when `w * h > imaging::kMaxPixels`. A PNG header may declare each side up to 2^32 − 1. For the largest square the product does not fit in 64 bits, and it wraps round to a negative number. That number compares as small, so the picture is let through. I could widen the arithmetic, but the check only needs to stay within the range it already has. So I compare one side against `kMaxPixels` first, then compare the other against `kMaxPixels / w`. With positive sides, that is the same test without ever forming the product. I guard it with `w > 0 && h > 0` so the division never sees zero. Zero sides are probably dealt with by the later checks or by the decoder; I still need to look.

The tests should cover the overflowing square through `hostile::pngStarved(-1, -1)`. That helper probably writes −1 as 4294967295 into the header. They should also cover a 1 × 4294967295 strip, which reaches the division branch with `w` equal to 1. Both cases should expect the exact `tooLarge` text with both sides spelled out, so a future regression that accepts them or words them differently shows up.